The new-game screen still shows hard-wired Finnish text: the player-count and difficulty choices, the default manager and team names, the "Uusi talli" team-list entry, the custom-difficulty help, and the confirmation and error messages. Other parts of the game already go through the translation layer, so a player using another language sees a half-translated setup screen. Every user-visible string here should be translatable. The difficulty names should also live in one place, so the list on this screen and the label in settings cannot drift apart. Finnish output must stay exactly as it is today.

Today NewGameScreen::activate fills the view with literal strings. It has "Yksi"/"Kaksi" for players, a separate five-name list for difficulties, and "Manageri 1"/"Talli 1" and their second-player twins. The difficulty list repeats the names that DifficultyPresets in the header already carries, plus "Mukautettu". fillTeamList appends a file-local NewTeamEntry constant. BeginNewGame, customHelp, confirmManager and confirmOwnTeam pass raw Finnish to the dialogs. None of these reach Tr, so a catalogue can never replace them.

For the difficulty list I build the entries by iterating DifficultyPresets and then appending the custom name, instead of wrapping the old literal list in Tr. That makes the preset array the single source of names and order. It matters because difficultyIndex is matched against DifficultyPresets by position, with CustomDifficulty fixed at 4 as the fifth entry. The preset names become N_ markers so extraction picks them up, and they are translated at display time. The custom name gets its own N_ constant, CustomDifficultyName. NewTeamEntry moves to the header as an N_ constant too, and the team list shows Tr of it. I should check that nothing compares the chosen team-list string against the untranslated text. The list position is what identifies the "found a team" choice, and that still needs a look in confirmManager.

The settings screen's DifficultyLabel holds the float-comparison loop that maps the world's money, rivals and luck factors back to a preset. I am pulling that loop out into DifficultyChoice(const World&), which returns a preset index or CustomDifficulty and uses the same 1e-9 tolerance. DifficultyLabel then just translates the name at that index. This keeps one matcher and one name table. The cmath include is dropped from Settings with the loop. Likewise ManagerName(n) formats "Manageri {1}" with Fill so the default manager name has one definition. Other code, probably the autoplay driver or load paths, can reuse it rather than spelling the Finnish again. The own-team default uses Fill on "Talli {1}" in a loop over both managers. It gets a TRANSLATORS note, as does the bare "Yksi"/"Kaksi", which is ambiguous without context.

I am deliberately leaving the "Vauhtipomo" dialog title untranslated, since it is the game's name. The long customHelp text stays one Tr call with concatenated literals so it remains a single catalogue message, including the doubled quotes around onnekkaita. The view's default title becomes Tr("Uuden pelin luonti") in a member initializer. That runs each time activate resets v_ to a fresh NewGameView, so a language switch shows up the next time the screen opens. The header needs world/Tr.h for that.

The related shell code gets the same treatment: the quit confirmation, the guarded-action failure message built with Fill, and the office warnings. The autoplay help and error texts do too, with the decimal mark and the "X tai Y" list of years going through the translation helpers.

Tests should pin down that with no catalogue loaded, every string is byte-for-byte what it was. That means the difficulty list reads Helppo, Normaali, Vaikea, Extreme, Mukautettu in that order, the defaults are "Manageri 1", "Talli 1", "Manageri 2" and "Talli 2", and the last team entry is "Uusi talli" when teamCount is below MaxTeams. DifficultyChoice should return 0..3 for each preset's exact factors and CustomDifficulty for any other combination. DifficultyLabel should give the same labels as before for all five cases.